The score log and the profile writer each report write failures through their own result type. The two types carry slightly different fields, so callers build their own messages, and the profile result omits the file path. The goal is one shared way to report a failed file write, with its path and reason, and to show it consistently to the user.

AppendScoreRecord returns a ScoreLogResult that holds ok, error and path. The profile writer returns a WriteResult that holds only ok and error. Each function builds its failure with a local lambda that flips ok and fills in error. Form2Procedures then formats the message itself, using QDir::toNativeSeparators on the path followed by the error. I want both functions to use a common FileResult from platform/FileResult.h. It should have path and error fields, a derived ok(), a FileResult::failure(path, reason) factory, and describe() for user-facing text. With that in place, the caller can drop its QDir include and its own formatting, and the profile writer's result now carries the path. I also expect ShiftJisText gains an ok() that covers unconvertible characters, so the separate check in AppendScoreRecord goes away. That needs a look, because one test branches on the "unconvertible" obstacle and may inspect the message.

The header change is small: include FileResult.h, delete the struct, and change the return type. Every caller turns .ok into .ok(). That covers the benchmark, the tests and Form2. The tests should still check that a failure has a non-empty error, that path ends in /Score.txt even on failure, and that a trailing separator on the directory gives the expected path.